The temporaries tests still assume that writing the settings file (registry.ini) makes a scratch folder in the temporary folder, and that it clears dead "Marqueta-settings-" folders left by earlier processes. The settings write is now meant to compose the file in memory and make no scratch folder at all. The tests need to say what is true: only the e-mailed PDF (Mailed.PDF) makes scratch folders and clears its own dead ones, and no other write touches a scratch folder that is not its own. Otherwise the tests fail, or they keep asking for behaviour nobody wants.

Two tests in this file check the scratch folders. In theNextWriteClearsOnlyWhatADeadProcessOfThisStationLeft, each place writes, and then every name in scratchDead is expected to be gone only when it belongs to the write that just ran. Today that covers two cases: registry.ini with a "Marqueta-settings-" folder, and Mailed.PDF with a "Marqueta-mail-" folder. In aWriteKilledHalfWayLeavesNothingAfterTheNextWrite, a child process is killed during the write. The test then expects one entry in the test's own temporary folder when the place is registry.ini or Mailed.PDF, and none otherwise. The comments on OwnTemporaryFolder and at both checks also name the settings write as a maker of scratch folders.

The settings write is probably changing elsewhere to build the whole file in memory before it writes. I would check the writer to confirm that it no longer creates a "Marqueta-settings-" folder. Once that holds, both tests are wrong in the same way. The first expects dead settings folders to be cleared. The second expects a scratch folder to be left behind after a kill. So I narrow `cleared` to Mailed.PDF with the "Marqueta-mail-" prefix only, and narrow `scratch` to Mailed.PDF only. I could instead drop the settings folders from scratchDead. But keeping them makes the first test check something useful: a registry.ini write leaves a dead "Marqueta-settings-" folder where it is, like any folder that is not its own. Nothing in the test expects those old folders to be removed by some other write, so they now simply stay.

The killed-write test keeps its check that the target directory holds exactly two files, the earlier file whole plus the interrupted temporary. That check is unchanged. Only the count in the temporary folder moves from one to zero for the settings place. If the writer still made a scratch folder, that count would catch it. I also rewrite the comments so they no longer speak of the settings write's scratch folder. The OwnTemporaryFolder comment now says the settings write makes none, and the kill comment names the e-mailed PDF instead.

The tests should pin down three things. First, only the Mailed.PDF write removes dead "Marqueta-mail-" folders. Second, every other write, registry.ini included, leaves every dead scratch folder in place, and scratchKept stays untouched for all of them. Third, a kill during the settings write leaves nothing at all in the temporary folder. I would run both tests for every place to make sure no other place's expectations shift.